The logging sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code respects, while others wrap well short of it. Short one-statement lambdas are spread over three lines in some places and kept on one line in others. One block of using-declarations is not in sorted order. Every later edit drags unrelated whitespace churn into review. I want the auto-rotating file destination, the file destination, the logger and the file destination tests to match the project's formatter output exactly. Behaviour must not change.

Right now the files mix several wrapping habits. In the auto-rotating destination, the constructor signature packs several parameters per line with a hanging indent. The report call in setArchiveFolderURL overruns the width, and the one in deleteArchives breaks at a point the formatter would not choose. purgeArchivedLogFiles, setOwner and setWriteToFileURL each spread a single-statement lambda passed to maintain over three lines. The sibling files have the same kinds of drift. isReporting splits a return that fits on one line. The console dynamic_pointer_cast in PRQLogger::setup and a few test assertions overrun the width. The test's using-declarations list TemporaryFolder before readLines.

The cause is probably that these files were edited by hand, or under different settings, and were never run through the formatter as a set. So the fix is to apply the formatter's layout uniformly rather than to patch individual lines by eye. That means aligning wrapped constructor parameters under the opening parenthesis and filling each line up to the limit before breaking. Short lambdas collapse onto one line. Long argument lists break after the opening parenthesis and continue on an indented line. Concatenations break after the operator, as in the "PRQLogger Version" record in logAppDetails. The using-declarations are ordered without regard to case, so readLines comes before TemporaryFolder.

I could reflow only the lines that overflow, but that leaves the early-wrapped lines and the three-line lambdas as they are. The next formatter run would reopen them, so it is better to take every file's formatter output whole, in one go. A nearby temptation is to touch logic while I'm there. In deleteArchives the message uses std::strerror on the error code, while setArchiveFolderURL uses the error's message. I leave that alone. Token content stays byte-for-byte the same, and only whitespace and line breaks move. The one exception is the order of the two using-declarations, which has no semantic effect.

The edge cases are mostly about not changing meaning by accident. The conditional in the FileDestination base-initializer still moves appendMarker only when shouldAppend is true, and otherwise passes std::nullopt. Capture lists in the collapsed lambdas stay [&]. Inside the multithreaded test, the returned string keeps its exact contents, including the forty 'x' padding. The streamed "<< line" on ASSERT_TRUE moves to its own line but still attaches to the same assertion. Expected message strings in EXPECT_EQ and EXPECT_NE must stay literally identical, or the tests change meaning.

Nothing outside these files needs to change for behaviour. The project's formatter configuration probably already encodes these rules, and that still needs a check to confirm the output is stable on a second run. For verification there is no new behaviour to pin down. The existing file destination tests, including the failed-rotation and many-writers cases, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, which is what keeps them from drifting again.